The engine's help states its defaults twice. The footer says in prose that the human begins and what the strength is, and the --first help says "(default human)" by hand, while --strength already shows its real default beside the option. These copies can drift from the values the parser actually uses. The help should show each option's default in the usual place next to that option, taken from one source, and the footer should keep only the column and exit-status notes.

Today Footer() builds a string at run time so that it can splice in std::to_string(kDefaultStrength), and it adds a sentence about who begins by default. The --first option repeats "(default human)" in its description. --strength already calls capture_default_str(), so its default appears twice: once from setting.strength and once from kDefaultStrength. Those two agree only while the setting starts at kDefaultStrength, and nothing ties them together. For --first, the word "human" is typed by hand and is not linked to kFirstPlayerNames at all.

I want CLI11 to show the defaults. --strength already does. For --first I add default_str(std::string(kFirstPlayerNames[0])), since an add_option_function option has no bound variable to capture from. The footer then loses its only dynamic part and can become a plain constant string passed to app.footer. I also shorten the wording to join the columns note and the draws note into one sentence. The exit-status text stays the same.

There is a catch. default_str only affects what the help displays; it does not set anything. The value shown is right only if setting.first starts out equal to whatever FirstPlayerNamed gives for kFirstPlayerNames[0], and only if that entry really is the human. I still need to check the initializer of GameSetting and the order of kFirstPlayerNames. A test should check the help output: it should list the first-player and strength defaults beside their options, it should no longer contain "By default", and it should keep the exit-status lines.